Selection criteria (select, stop, choose) are currently passed around as bare integers with VC_* constants. Nothing stops an arbitrary integer or an unrelated value from being used as a criterion, and switches over criteria quietly fall into a default branch when a code is missing. Criteria should be a distinct, type-checked kind, so mismatches and unhandled criteria are caught at compile time, not at run time.

In the coefficient-plot code, CoefData decides whether to draw the CV curve by comparing o.choose with VC_CVEX. coefficientGraphs picks its criterion as an int32_t. It takes choose if that was given, otherwise stop, otherwise the literal 3, which stands for AICc only by position in the numbering. It then treats the plot as p-value mode when that value equals VC_SL. The literal 3 is the weak spot: nothing ties it to AICc except that numbering, and it would go wrong silently if the numbering ever changed. The computation code already has to guard with an assert that the code lies between VC_NONE_GIVEN and VC_L1. That check exists only because the type cannot enforce it.

I am moving every criterion to the scoped enum VsfCriterion across criterion(), startValue(), markStatistic(), vsfGetCriterion and the option fields. Here that means typing k as VsfCriterion, writing the fallback as VsfCriterion::Aicc, and comparing with VsfCriterion::Sl and VsfCriterion::Cvex. I am not simply renaming the macros, because a scoped enum does not convert to int. Any caller still passing ints then fails to build, which is the point. The switches elsewhere list every enumerator and drop their default, so the compiler warns when one is missed. criterion() and startValue() still return a value after the switch in case an out-of-range value arrives. I still need to check whether vsfgCriterionLabels accepts the enum. A test should confirm that when neither choose nor stop is given, the chosen criterion and its labels are still AICc, and that an Sl criterion still gives p-value mode.